The main window class holds the whole editing session as well as the widgets. That includes the instrument's current and saved tone records, the edit, loaded, changed and Original flags, the serial link, the snapshot that an Xtra window can borrow, and the commands that read, upload and store tones. Because of this, the rules about saving, Original and snapshot hand-back can only be reached through a live window. Separate the session state and the instrument operations from the window so they can be reasoned about and tested on their own. What the user sees and what the instrument receives must not change.

Today ViewController, a QMainWindow, owns currentToneInfo, currentToneData and their copies for cancel. It also owns every isTone* flag, isCategoryActive, the link, and an array of snapshotLoans_. The save, revert and file code mixes widget updates with the rules about which tone counts as stored. storedTone picks between the shown data, a borrowed snapshot and the cancel copy. lendSnapshot parks half of the cancel copy, tagged with group, entry and tone number. takeBackSnapshot restores that half only when loanFits still holds. keepFormInProject decides whether a tone needs writing back. None of this touches a widget, yet all of it lives on the window, so exercising it needs the whole UI.

My plan has two parts. The plain records and flags go into one record member, rec_, that the window and the session share. The instrument-facing logic goes into a session object, session_. Tone writes move to storeTone and group writes to writeGroup. Edit-buffer reads move to readEditBuffer, tone changes to changeToneNum, uploads to sendSnapshot, and the mute-on-save step to setCategoryMuteOnSave. The snapshot loan moves there too, behind takeBackSnapshot and dropSnapshotLoan, and keepFormInProject becomes a one-line delegate. The window keeps the button enabling, name lists, colours and view refreshes. I could instead hand the session a pointer to the whole controller, but that would only move the tangle. The session should know nothing of widgets.

One piece needs care. A successful take-back does not end at the data. It also tells the edit history through snapshotPutBack, and it emits snapshotChanged so that companion windows refresh. Those are window concerns, so the controller will privately implement a listener interface. The session calls back into snapshotGivenBack(dsp), and that method does only those two things. The callback must fire exactly when the old code returned true, which means only when the loan still fits the current group, entry and tone. The old code also cleared the loan even when it did not fit, and the session has to keep that. The slot that drops a loan when a tone is neither edited, shown as Original, nor being moved by the history now asks the session to drop it instead of resetting the array slot.

The cmdExtSetEditBuff wrapper called noticeLinkState after every upload. That now sits behind sendSnapshot, and I will need to check that the link-state notice still reaches the window after every upload, probably through the same listener. ButtonOriginalPushed still has to return early without swapping anything when the upload is not Accepted. ButtonGrpSavePushed must still copy info and data into the cancel copies only for the parts that were really saved.

Everything else follows mechanically. Every use of currentToneInfo and the related fields turns into rec_.…. That covers this file, the selection and entry-loading code, and the tone-file read and write, where the rollback snapshot of info and data now comes from rec_. The category, Original and ValueSource constants leave the header. OriginalInst and OriginalEffect are still used here, so they probably have to be declared in the editor session header, which the controller header must include. I still need to check the other readers of these constants, such as the Xtra windows and the randomizers, which read the controller's records directly.

A test should drive the session without any window. It should lend a snapshot, take it back at the same entry, and check that the stored half is restored and the listener is called once. Taking it back after the entry or tone number changed should restore nothing and skip the callback, and the loan should still be gone afterwards. storedTone should return the shown data while the tone is shown as Original. keepFormInProject should skip the write for an edited or loaded tone.